Before every delete, Stampa asks the printer for its automatic top and bottom logos (FS ( E). Most non-Epson printers do not know this command and never answer, so each delete sits through the full query timeout every time. The record file should remember that a given printer, identified by holder and firmware, stayed silent, and when. That lets later deletes skip the wait for a while, and the memory should survive restarts.

The record today keeps only per-link knowledge in `links_`: top, bottom and power-on lines, each parsed in `Decode` and then folded in through `Merge`. It keeps nothing per printer, so a silent answer leaves no trace. I'm adding a second map, `silent_`, keyed by holder, holding `SilentOnAutoLogos` (seconds since 1970 and the firmware string), with `Silent` and `SetSilent` accessors. SetSilent with nullopt erases the entry, so a printer that later answers can be cleared. It is keyed by holder rather than by link because the same printer may sit behind different ports, and the firmware is kept so a firmware update invalidates the memory. The caller compares firmware and age against `kSilentRememberedSeconds`.

On encoding I write "HOLDER\tsilent\tSECONDS\tFIRMWARE" lines. An entry is skipped if the holder is empty or if holder or firmware contains a tab, CR or LF, since any of those would corrupt the line format. On decoding I require exactly four fields and a seconds field of digits only, at most 18 characters, so `stoll` cannot overflow or throw. Malformed silent lines are dropped. All silent lines `continue` before `Merge`, so they never create an empty link entry. Tests should round-trip an entry, check that a firmware containing a tab is skipped, reject non-numeric, overlong and wrong-width lines, and confirm that silent lines leave `Find` unchanged.